The GUI tests that watch a long "Plot Run" are timing-dependent today. They sample the prompt, and press Escape, from a zero-interval timer. That timer fires only when the run happens to let events through, and how often that happens depends on the machine's clock and load. A loaded build machine therefore sees different prompts than a fast one, and the tests can flake. What a test observes during a run should be the same on any machine. The helper that counts drawn path pixels should also be shared, so that more than one test file can check what got plotted.

Right now the long-program test attaches a QTimer with interval 0 and samples the prompt field from its timeout. The Escape test also posts its key press from that callback. Whether the timer gets to run depends on when the plot loop chooses to process events, and that choice is probably driven by elapsed time. So the set of prompts seen and the moment Escape lands vary with machine speed. The UI layer apparently lets the window's ui() take a pump rule, a predicate asked at each chance to let events through. I can use that to make pumping deterministic: count chances and pump on every kPumpEvery-th one, with kPumpEvery set to 64.

I put this in the shared Session fixture, so every test window gets the count-based rule at start, ahead of Start(args). kPumpEvery lives there as a static constexpr so other test files can reuse the same period. The chance counter is a member, so it survives across runs in a session. In the long-program test, runAll replaces the timer. It installs its own rule that does the sampling and the whileRunning call just before returning true on the same period. Afterwards it sets a rule that never pumps, so that later actions are not sampled through dangling references. I would rather use this than tune the timer interval, because any interval still races the clock.

pathPixels moves from the long-program test's anonymous namespace into the fixture. It counts pixels that differ from the image's first pixel, so other tests can reuse it. That needs the plot_area and qimage_canvas includes here. A few long one-liners are wrapped while I'm in the file. Tests should pin that progress prompts appear during a run, and that Escape, sent at the first pump, stops the run promptly.